The simulated gauge's Sentry control command uses the same command code as the raw AD word of cell 4. Today the Sentry feature replaces that register outright, so a word read of the code always returns the enable status. Calibration therefore never sees cell 4's AD value. The simulator should answer the Sentry status only where the Sentry commands expect it, and serve the AD word otherwise.

Right now the row for gauge::kSentryControlCmd installs a fresh register through .reg. Its read returns enabled_ as 1 or 0. Its write clears image_ on the reset word, sets enabled_ on the enable or disable word, and nacks anything else. That fully replaces whatever an earlier feature put on the same code, and the calibration's cell-4 AD read is probably one of those. The black box feature already handles this kind of clash: its select row uses .over, takes the earlier Register, replaces only write, and keeps the earlier read. I can't simply keep the earlier read here, because the Sentry commands do read the status back.

The real gauge answers the status once after a guard word and the AD word otherwise, so I'll model it that way. I'll add a statusRead_ flag, which needs declaring in the header. Every accepted control write sets it: reset, enable and disable. The read captures the earlier read as ad. If std::exchange(statusRead_, false) was set, it returns the status. Otherwise it returns ad(), or nullopt when nothing was installed before. A nacked write leaves the flag alone. I also need <utility> for std::exchange.

Tests should pin down three things. A plain read returns the AD value. A read right after an enable or disable word returns the status. A second read after that falls back to the AD word.